At present the main form builds the system tab and the trigger-layer tab, but not the layer-state, lighting or power-and-buzzer controls, and the buzzer settings group box on the system tab stays hidden. These settings should appear and be usable in the designed form.

Right now CreateDesignedControls calls CreateSystemTab and then CreateTriggerLayerTab, and nothing else before setting TabSheet10 as the active page. CreateSystemTab also builds GroupBox19, the "蜂鸣器设置" (buzzer settings) box on TabSheet13, and then hides it immediately. The buzzer settings therefore never show up. I want to call the builders for the layer-state controls, the lighting controls and the power-and-buzzer controls. Once the power-and-buzzer controls fill GroupBox19, the Hide call has no reason to stay.

Order matters. The layer-state controls sit over the free end of the trigger-layer tab's sub-tab row, so CreateTriggerLayerTab has to run first, and I'll say so in a comment. Lighting and power/buzzer go after it. Their exact placement and parenting still need a look in their own builders. A test should check that GroupBox19 is visible and that the new controls exist once the form is created.